Double-clicking a file row in the archive's file list does nothing today, even though a single selected member should open the way View File opens it. A folder row already opens on the click. Separately, opening an archive only works through the Open dialog, so an archive dropped onto an empty window has no way in. Both should work the way users expect.

Today lvFilesDblClick is an empty body with a note deferring the work to View File. Now that View File exists, the double-click can hand off to ViewSelected. I only act when exactly one row is selected and that row is not a folder, because the earlier click already opened the folder. I also check that the mnuViewFile action is enabled, so the double-click obeys the same rules as the menu command instead of repeating them. The call runs inside Guarded, as other commands probably do, so an engine failure is reported and not thrown into Qt.

mnuOpenClick currently mixes choosing the file with opening it. Dropping files on an empty window needs the second half on its own, so I am moving that into OpenFile(const std::string&), which the header now declares. It keeps the busy cursor, the FOpInfo reset, the SFX detection, ResetEngine and the optional scan. mnuOpenClick then calls OpenFile only when a file was chosen. Tests should cover a double-click on one member versus several rows or a folder, and DropFiles opening a single archive.